Several test programs that run the real tiffsplit repeat the same scaffolding. Each one sets up a private temporary folder and points TEMP at it, silences libtiff's warnings and errors, checks that tiffsplit is installed, launches the tool by hand and then lists whatever files land in the work folder. Each also links its fixture directories together with its own previous/first bookkeeping. The copies are starting to drift: one test ignores the exit code, and the folder listing picks up any file rather than only the tool's page files. I want one shared way to do all of this, so every tool-driven test sets up, cuts and collects pages the same way.

Right now this test class keeps a QTemporaryDir and an optional ScopedEnvironment as members. In initTestCase it verifies the temp folder is valid and sets TEMP to it. It nulls both libtiff handlers and fails if QStandardPaths cannot find tiffsplit. The hostile-tags test does exactly the same. The pointer-and-bounds row test starts a QProcess in the pages folder with "--", the input and "p". It waits up to 60000 ms and compares the exit code to 0. Then it lists every file in the folder by name and takes that list as the page order. The Chain helper tracks a previous directory offset and calls SetFirst on the first directory and Link for every later one.

The duplication is the real cost, and the copies already differ. CutAndRestore in the other test never checks whether the tool finished or what it returned. The raw entryList(QDir::Files) also counts any stray file in the folder as a page. I'll move setup into a small ToolTestSetting in the shared test utilities. Its Begin() does the temp folder, TEMP, handler silencing and executable lookup, and returns an empty string when ready or a message saying what is missing. initTestCase then shrinks to one QVERIFY2 on that message. I prefer a returned message to putting QVERIFY inside the helper, because QTest macros only work in test functions. A message also keeps the specific reason visible, such as no temporary folder or tiffsplit not installed. The helper header will need tiffio.h and QStandardPaths. This file and the other one can drop their QProcess and QStandardPaths includes.

For the cut itself I'll add CutWithTool, which returns a ToolCut holding an exitCode and the page paths. The exit code stays -1 unless the process finished and exited normally, so a crash can't pass for a 0. The page list is filtered to the prefix followed by *.tif, includes hidden files and is sorted by name, as full paths in page order. ReferencePages already ran the tool in a near-identical way, so it should use the same helper. Once the list holds full paths, this test takes the bare file name from QFileInfo when it builds the "tool/" copy path and the fault message. The helper waits with no time limit where this test used 60 seconds. That is acceptable for small fixtures, and it matches what ReferencePages already does.

The directory chaining is the other repeated piece. I'll replace the previous/SetFirst/Link pattern with a single b.Chain(at) on the builder. The builder then has to remember the last directory it chained, and treat the first call as setting the file's first offset. Build in the hostile-tags test uses the same pattern and changes the same way. I still need to look at RawTiffBuilder to add Chain and confirm it behaves exactly like the old bookkeeping.

Edge cases: if tiffsplit writes nothing, cut.pages is empty and the QCOMPARE against inventory.pages catches it. The prefix filter means leftover files in the work folder no longer shift the index k against inventory.directories. The prefix "p" is the same on every page file, so the lexical name order tiffsplit produces still lines up with page order.

For tests, the existing rows should pass unchanged: same page count, same restored tags, same fault checks. Beyond that, a missing tiffsplit should fail initTestCase with the install message. A tool that dies abnormally should show up as exitCode -1, not 0. Chained fixtures must still read back as the same number of pages in the same order.